The vectorised row kernels can now produce second-derivative rows for log-sinh, sinh-arcsinh and Jones-Pewsey, and not just for Yeo-Johnson. The test that compares vector rows with the scalar formulas still checks only first derivatives for those three families. Their curvature rows should be checked against the scalar second derivatives over the same parameter sweeps, so that errors in the SIMD Hessian paths are caught.

At present RowsAreCloseToTheScalarFormulas calls expectRowsClose with the curvature flag set to true only for Yeo-Johnson, and that call uses the same 16-ulp bound as the gradient rows. The other families now have second derivatives. Log-sinh has secondDerivatives and a prior curvature. Jones-Pewsey has a templated row kernel with a kSecond branch. The likelihood Hessian test is being extended to LogSinh, SinhAsinh and JonesPewsey as well. So each family should get a curvature check next to its gradient check, in the same loops and with the same natural parameters. That way the lambda sweep and the light and heavy tails also cover the second derivatives.

The tolerance needs care. Second derivatives cancel more than first ones. The sigma terms are built on factors like 1 - 3 r^2, and the Jones-Pewsey term byA2 is a difference of sech^2 and cosh 2a. So a 16-ulp bound would probably be too tight, even though the vector and scalar formulas agree in exact arithmetic. I'll use 64 ulps for every curvature check, including Yeo-Johnson's, and keep the gradient rows at 16. A comment will explain why the bound is wider. The test should show that every second-derivative row for each family matches the scalar value within that bound, including the points near log-sinh's nearly linear regime and near the Yeo-Johnson series switch.